The connection view's reason line, shown under the status text when a port exists but won't open, is now getting longer texts. They name the device, its owner or group, and the program holding it. At the view's large text size and single-line height, these get cut off. The whole reason needs to be readable on screen, including the long USB udev advice.

Today kReasonRect is 644 by 60 at y 380, and the reason label shares m_textFont with the status and title, which is kTextFontPixels, 36 pixels. That was fine for short fixed phrases. The failure text now comes from LastOpenFailureText as a built std::string. It carries the resolved device path, the user and group that own it, or the holder's name and pid. The USB permission text quotes the full udev rule path. At 36 pixels in a 60-pixel-high box, that overflows.

Shrinking the shared font would also change the status and title, so instead I give the reason its own size, kReasonFontPixels at 18. InitialUpdate copies m_textFont and sets that pixel size only on the reason label. I also move the rect up to y 376 and raise it to 120 high, which reaches the bottom edge. By my count that gives five lines at 18 pixels, and the longest reason, the USB udev advice, wraps to three. This only works if the label word-wraps, so that still needs a check. BlinkStep also has to switch to QString::fromStdString now that the text is a std::string. A check should pin the worst-case USB permission text with a long path and confirm it fits inside kReasonRect at that font.